When every corner of the plot is crossed by a curve, the chart's legend goes below the plot. On a small chart that either takes too much of the plot's height or does not fit well. Long series names can also run wider than the chart.

Keep the legend under the time axis only when the room it needs is modest. When it would take more than 30 % of the plot's height, put it over the corner that the fewest curves cross. Names that are too wide should be shortened, with the full name still readable. The plot should get its full size back when the legend is hidden or the chart is cleared.

Today the adapter asks CornerIsFree for each corner. That is a yes-or-no answer: a corner is either free or crossed. When none is free, the legend goes below the plot, and nothing limits how much height it takes. The chart's margins come from a free helper that only scales them with the chart's size, so the legend has no clean way to reserve its own room.

I will replace the boolean check with CurveSegmentsIn. It counts the segments between drawn points that cross an area. That gives a "fewest crossings" corner to fall back on when the room below would exceed the 30 % cap. Margins move into a member, UpdateMargins, which adds a legend_room_ to the bottom margin. ReleaseLegendRoom puts the legend back over the plot and sets that room to zero; Clear and hiding the legend both call it.

There is a feedback risk. Reserving room shrinks the plot, which fires plotAreaChanged, which would place the legend again and could make it flip back and forth. So I record placed_in_, the chart's size when the legend was last placed, and only reconsider the placement when the chart itself was resized. The legend's alignment changes to left so that one column reads right either over the plot or under it. Names wider than the chart get elided, with the whole name as the entry's tool tip.

A test should check two sizes. At a large size and a medium size the legend covers no curve.